When an action sheet's answer immediately shows another sheet, pressing a choice while the popup is still sliding in does not work reliably. A press made on one sheet can be taken as an answer to a different sheet, and the wrong callback fires. Under AddressSanitizer the popup also reads freed memory: it lays out a sheet's choices during its transitions, and those items can be gone before the exit transition finishes. We want every press to answer exactly the sheet it was made on, with no use of destroyed items, even on a loaded machine where timing varies.

Today `PresenterModel::answerSheet(buttonIndex)` hands the index to `presenter_.answerActionSheet`, and `cancelSheet()` cancels whatever `topActionSheet()` currently is. Neither knows which sheet the press came from. If an answer's callback shows the next sheet synchronously, a press made on the old sheet's buttons can arrive after the top sheet has changed. It is then applied to the new sheet. Because button indices repeat from sheet to sheet, nothing downstream can catch this.

My plan is to tie each press to a sheet identity. The model already tracks `sheetSerial_`, and the QML receives an id through `presenter.sheet()`. So `answerSheet` and `cancelSheet` each take a `sheetId`, and they refuse when it does not match the current serial or when there is no top sheet. I considered disabling the buttons until the popup is opened. That would silently drop real presses made during the slide, and it does nothing for a stale press queued just before a swap. Matching by the button's text would also be fragile, because texts can repeat.

The freed-memory half is probably on the QML side. The popup keeps laying out a sheet's delegates while its enter and exit transitions run, so those items must outlive the exit transition and not be torn down when the model changes. That part still needs a look at how the sheet's choices are created and when they are released. A deferred delete that runs before the transition ends is exactly what ASan would report.

Several edge cases matter. Sheets with different numbers of choices change the popup's height mid-slide. A sheet without a cancel button must still reject a stale cancel. A press may arrive when no sheet is up at all. The bridge test should pin these down directly. After a second sheet is shown, an answer or cancel carrying the first sheet's id must return false and leave the recorded answer unchanged. Only the current id should cancel it.

The page test has to provoke the real race. It chains 30 sheets, each answer showing the next, with 2 to 4 choices each. It alternates which button is pressed and waits a different amount into the slide each time, and only presses once the button's box has actually entered the window. The callback sleeps a varying 0, 15 or 30 milliseconds so the animation is due before the next frame. After each press the test flushes `DeferredDelete` events and resizes the window by one pixel, which imitates what a loaded machine might do between frames.

The test then checks that the list of (sheet, button) answers equals the list of presses. It also checks that at least one press landed while the popup's `opened` was false, otherwise the test proves nothing. Finally, the cancel button must disappear and `Presenter::shared().topActionSheet()` must be null. Run under AddressSanitizer, the same test also covers the premature destruction.